When the four-channel series driver gets a 5- or 6-byte block it can't use, it drops it silently. The rest of the host never learns the bytes were refused. The same is true across the other device drivers. Unparsed or unexpected blocks should be handed back to the host as refused, so they are visible and handled the same way everywhere.

Today, in FourChannelsSeriesDriver::receiveBlock, a 5-byte block does nothing when numbering_ is off. It also does nothing when parseNumberingAddressReply yields no address. A 6-byte block that arrives outside numbering just returns. In each case the driver returns without a trace. Other drivers are getting the same treatment through host.refuseBlock, so this one should follow suit. I'll fold the numbering_ check into the parse: the 5-byte path computes an optional, which is nullopt when not numbering. It then either sends numberingCommand or refuses. That way "not numbering" and "unparseable" share one refusal path rather than needing two early returns. The 6-byte path refuses before returning when numbering_ is false.

Valid paths must not change. A good 5-byte reply still sends the command, and a 6-byte reply during numbering still clears numbering_ and fires onSeriesDriverSetResult. Tests should check that refuseBlock is called exactly for a 5-byte block outside numbering, a malformed 5-byte block, and a 6-byte block outside numbering. They should also check it is never called on the success paths.